The public decode entry points work out a frame's stated byte count with their own copy of the head-reading logic and their own copy of the 0x3FFFC limit, apart from the decoder's frame-head reader. The two can drift, so R26_DecFrame might size a frame differently from how the decoder reads it. One source of truth for both is wanted.

Right now the decoder's ReadFrameHead picks the byte order from bit 0 of the first byte and masks the word with a literal 0x3FFFC rather than kMaxFrameBytes. That constant lives in the video namespace's internal header. The exported layer has its own statedFrameBytes. It uses readLe32 or a hand-built big-endian load, masks with a literal 0x3FFFC, and R26_DecFrameEx clamps the pack length with that same literal. The two readings agree today only by copying each other. I want the decoder to own one small function, StatedFrameBytes, declared next to KEY_FRAME_BIT in the public decoder header. I also want kMaxFrameBytes to move there so both layers see it. I'll pull IsWordForm and FrameWord out of ReadFrameHead, so the head reader and the new function share the same load.

After that, I drop the local helper and the literal in the export file, and remove the old constant from the internal header, leaving its comment about the copy buffer. The function still needs at least 4 readable bytes. R26_DecFrame keeps its floor of 8, and behaviour should not change. A test should feed the same frame in little-endian form (bit 0 set) and in big-endian form and check that the stated count matches ReadFrameHead's byteCount. Other tests should check that bits outside 0x3FFFC are masked off and that R26_DecFrameEx still clamps to kMaxFrameBytes.